The window tests each find their program's window in a different way. One shells out to xdotool with --sync under a timeout, one polls xdotool in a hand-written loop, and the widget demo matches on the title alone, so it could pick up some other window. I want one shared way to find the window a given process opened, with a time limit, so every test finds its window the same dependable way.

Today window_program's setup runs "timeout 20 xdotool search --sync --pid" through first_word. wz_program::find_window runs popen on "xdotool search --pid" up to 100 times with 100 ms sleeps and trims the output by hand. WidgetDemo searches by the name "^widget demo$" with no pid, so a leftover or parallel demo window could probably answer in its place. These are three copies of one job, and each fails differently when the window is slow to map. I plan to put a single x_window_of(pid, name, seconds) in a support header and call it from all three. An empty name means no title filter.

window_program keeps its 20-second limit. wz_program gets 15 seconds, and its guard on window.empty() stays. WidgetDemo uses 10 seconds and now passes both its pid and the title. The helper has to return an empty string on timeout so the existing ASSERT_FALSE checks still fail and window_program's still reports "no window came". A test should confirm that each fixture still finds its window and that WidgetDemo still sees "clicks=0 ".